The folder tree in the main window is only a stored path that starts at home. It offers no way to reach the other mounted volumes a person would open, such as USB disks, other partitions or media under /run/media. The tree should list "/" and then those volumes. It should leave out pseudo file systems, system areas, snap images and file bind mounts.

The volume provider interface can read the mount table, find the mount point of a path, and report volume information and drive type. It cannot list the volumes worth browsing. The real tree needs that list to build its roots. So I add a virtual MountedVolumes on the interface. Its default returns just "/", which keeps fakes in tests working. The system provider overrides it. I put the filtering in a free function, BrowsableMountPoints, over a vector of MountEntry. That way the rule can be tested with hand-made mount tables instead of the live /proc data.

The rule starts with "/" and walks the entries in mount order. It skips relative mount points and "/" itself. It skips any entry that ClassifyDriveType calls DRIVE_UNKNOWN, squashfs mounts, and anything under /proc, /sys, /dev, /run or /snap. The exception is /run/media, which stays. A mount point that is not a directory is skipped, since that is a file bind-mounted over another. Duplicates are kept only once.

Tests should pin down these cases:
- the prefix match works on whole path components, so "/devices" stays
- /run/media and its children stay
- "/" comes first and appears once
- a point mounted twice appears once